In the trend chart window, the time axis and the temperature axis sometimes never appear, even after data arrives. The axes should show reliably from the moment the chart opens. Their tick labels should also land on round, readable values rather than on awkward bounds.

The constructor adds axisTime_ and axisTemperature_ to the chart and hides axisValue_, but when the window first shows, no series is attached to them yet. An axis that no series uses at first display stays hidden for good, so series attached later in Redraw still show no axis. Rebuilding the axes whenever data arrives would be clumsy. Instead I will add an empty QLineSeries in the constructor and attach it to both the time and temperature axes, so they are held from the start. Its legend markers have to be hidden so it does not show up as a blank entry. Redraw probably has to leave this anchor series alone if it ever clears or rebuilds series, and that still needs a check.

In Redraw each axis that has data gets a range of lo minus margin to hi plus margin, floored and ceiled. The margin is the larger of 0.5 and a tenth of the span. The ticks can still fall on odd steps, so I will call applyNiceNumbers after setRange. A test should confirm the axes are visible on first show with no data, and that no empty legend entry appears.